The velkaro-records command does not accept the console language option, so a user who passes it gets it treated as an ordinary records argument instead of having the output shown in the chosen language. The tool should honour that option like the rest of the console tools. It should report a bad choice as a usage error. In builds without translations it should still accept and ignore the option.

Today main prints the version if asked, installs the SIGINT and SIGTERM handlers, builds the console and hands argv + 1 through argv + argc straight to runRecordsCommand. Nothing looks at a language option, so it reaches the records command, which probably rejects it or treats it as something else. I want to reuse the shared console language helpers instead of parsing the option here. That keeps the behaviour identical across tools. When translations are compiled in, the translators need a QCoreApplication, so I create one from argc and argv before handing off to startConsoleLanguage. If that fails, I print its problem text after a "velkaro-records: " prefix and return kRecordsExitUsage. Without translations, withoutLanguageOption still strips the option, so the same command lines work in both builds.

Both paths give back an argv-style vector that I take to end with a terminating null entry. The records arguments are therefore everything between the program name and that last slot, and I must drop the terminator or an empty string will slip in. The version check stays ahead of all this. The build files probably need to link the i18n code into this binary, which still needs a look. Tests should check three things: the option is removed before the records command sees its arguments, an unknown language exits with the usage code and a message, and other arguments come through unchanged.